The infra/tolk_map directory is a flat heap of headers. The per-table record definitions, the codec headers and the core infrastructure all sit side by side, which makes it hard to see what belongs where. Group the per-table headers and the codec headers into their own subdirectories so the layout shows the structure. Behaviour stays unchanged.

The table factory includes one header per log table: attrvalchg, blob, intrnet, objcrt, objdlt, qxalarm, relchg, secalm, statechg and zkalarm. All of them come straight from infra/tolk_map, alongside oids.h, trace.h, storage.h and the rest. Other headers in the same place are table-specific too, such as eventlog and alarmlog. So are the codec pieces: codecs, row_image and attribute_list. I'm moving the table headers under a tables/ directory and the codecs under codecs/. I'm keeping full include paths rather than adding include directories, so the move is just a path rewrite. Forwarding headers at the old paths would only hide the split, so I'm not adding them.

Every includer has to be updated: the factory, the tools, the bench and the tests. Include order needs re-sorting so that the tables/ and codecs/ entries land in alphabetical position. The build files that list these sources probably need the new paths too, and I still need to check them. There is no behaviour to test. A clean build of everything, with the existing tests passing, is the check.